The test helper that makes a folder's disk report write-back errors can only fail, so the file-saving test keeps its own copy of the fsync hook to watch folder syncs. I want one shared hook that can also just watch, or watch while failing.

Today SyncFailure records the folder's device and inode. While it lives, every fsync of that folder and every syncfs on its file system returns EIO, and all other calls go to the system. The Files test cannot use it: it must record what a.txt holds at each folder sync, with and without a failure. So it defines a second extern "C" fsync that checks the folder by path. Two programs overriding fsync in different ways is fragile, and they would probably clash if ever linked together.

I'll give the constructor a `fails` flag that defaults to true and an optional `seen` callback, so existing callers stay as they are. `seen` runs before each fsync of the folder itself but not on syncfs, because the test counts folder syncs. The destructor clears `seen` along with the folder. Then the Files test drops its own hook and the PdfFileWriter include. The batch stop test can loop over a disk that syncs and one that doesn't, and should pin `unsynced` as empty or the EIO text.